Some source lines run past the column limit the rest of the code keeps to. Long expressions also break inconsistently, with binary operators sometimes starting the continuation line. Reflow this benchmark file to match the project's formatting, so a formatter check passes and diffs stay readable, with no change in behaviour.

In rawQuery, the ternary that adds either the text byte count or the column's double value to sink is written on one very long line. In totalsSql, the continuation puts the + on the next line, in front of filter. Other files in the project are being reflowed the same way: lines wrap near a fixed width, a binary operator or = ends the line, and continuations line up under the opening expression. Keeping this file on the old style would leave it out of step and make the formatter flag it.

I split the ternary so the colon branch lines up under the question-mark branch. I move the + in totalsSql to the end of the string-literal line, with filter aligned under return's expression. Tokens stay the same, so the SQL text, the parameter binding through filter and the summed values do not change. The only thing to confirm is that the benchmark still builds and prints the same figures. A behaviour test does not apply. A formatter check over the file is what should pin this down.